Loading a background picture today gives only success or failure. When it fails, the user cannot tell why: the path may be a folder, the file may be cut short or be too large. Pointing it at a FIFO or device can hang the program. The image library also prints its own warnings straight to the terminal. The user should get a short, clear reason for each failure. Huge images should be refused, and only regular files should be read.

Right now `ImageBuffer::Load(path)` returns a plain bool, and its comment says only that failure leaves no image. `BackgroundCache::Refresh` filters with `exists()` and `isFile()` before it loads, so a folder or missing path fails with no explanation. I want `Load` to take an optional `std::string* problem`, defaulting to nullptr so that current callers still compile. It should fill in short phrases such as "is a folder" or "is cut short". It should open only regular files, so it never blocks on a FIFO or device. It should also catch the image library's own complaints, keep them off the terminal and turn them into that text. I also add limits, `kMaxBackgroundPixels` (64 megapixels, 8192 × 8192) and `kMaxBackgroundFileBytes` (256 MiB), so a huge file is refused before it is decoded into memory.

In the cache I want to record the path that was asked for and still call `Load` on a non-file path, only to get the reason. A `ProblemWith(path)` method then returns the reason only for that same path. Tests should cover a folder, a missing file, a FIFO (which must not block), a truncated PNG, a file over the size limit and an image over the pixel limit. Each should produce a problem string and print nothing to the terminal.